When a batch command fails partway through its own setup in TFBEdit::RunBatch, the editor can be left in a bad state. An update lock taken at the start may never be released. Teardown may also undo steps that never ran, such as freeing a progress window that was never shown. Setup errors should leave the editor exactly as it was before.

RunBatch currently calls BeginUpdate and the navigator's BeginUpdate first. Only after that does it build TFBBatchState and one TFinally that frees the progress window, resets paint mode to 1, restores the selection, ends the strip update and calls EndUpdateAndRefresh. If anything throws before that guard exists, for example strip->BeginUpdate or the TFBBatchState constructor, neither EndUpdate ever runs and the editor stays locked. Once the guard exists, the opposite problem appears: an exception in RememberSelection, ClearSelection, SetPaintMode or ShowProgressWindow still triggers every undo, including RestoreSelection with nothing remembered and FreeProgressWindow with no window.

I want one guard per step, registered right after the step it reverses, so destruction runs in reverse order and covers only what succeeded. I am building the busy state before BeginUpdate so that it outlives every other guard. Splitting the guards keeps the successful-path teardown order the same: window, paint mode, selection, strip, then EndUpdateAndRefresh. A test should throw from each setup step and check that update counts balance and that no restore or free call happens for a step that never ran.